When mid-stage boss 91 calls in its rearguard, those craft have no behaviour of their own: types 93, 94, 95 and 96 are not handled. They should act as the lance gunboat, the wing pods and the spinning core, so that the encounter plays out completely.

This header declares one behaviour routine per object type or range of types, each taking the shared WorldPools and a slot index. Boss 91 only gets type_91_mid_boss and type_92_wing_gun, both defined in boss_91.cpp. The rearguard it calls in (types 93 to 96) has no declared routine, so nothing dispatches to one for those types. I will declare type_93_lance_gunboat, type_94_wing_pod and type_96_spinning_core with the same signature and define them in boss_91.cpp. They are tightly tied to the boss, so that file is a better home than a new file under types/.

Types 94 and 95 look like mirrored pods, so one routine covers both. It will probably branch on the type stored in the slot, and the declaration gets a comment saying it also handles 95. The dispatch table still needs a look so that 93, 94, 95 and 96 each reach the right routine. A test should spawn each type and check that it updates rather than sitting idle, and that 95 goes through the pod routine.